Decimal columns store values with more fractional digits than the column's declared scale. Whether a value is typed, parsed leniently, or converted from another value, it should be kept rounded to the column's scale. That way the stored value matches what the column can represent, and comparisons and totals don't carry hidden digits.

Today ColumnType handles Decimal and Real the same way. In read, text::readNumber fills out.number and the result is kept as is. fromTextLenient returns text::toDouble(typed) unchanged. fromValue stores the finite double d directly. So a Decimal column with a given scale_ can hold something like 1.23456 when only two places are meant. Display probably hides the extra digits, but equality, sorting and sums still see them.

I'll add one small member that rounds only when kind_ is Decimal, using text::roundDecimals with scale_, and returns the value untouched for Real. I'll call it at each of the three entry points rather than rounding at display or save time. That way every path that produces a stored number agrees, and the rule lives in one place. roundDecimals should sit in the text Format header, and I still need to check it exists with that signature and how it handles halves and negative numbers. In fromValue the rounding happens after the isfinite check, so infinities and NaN are still refused first. Tests should check that typed, lenient and converted input to a Decimal column with scale 2 all come back rounded to 2 places, including a halfway case. They should also check that Real columns keep full precision.